The declarative-rule catalog header exposes many internal helpers: catalog building, platform filtering, per-rule resolution, template expansion, applicability-path resolution and category mapping. Only loading the rules and enumerating a dynamic root are real consumers' needs. The public surface should shrink to what callers actually use, so the helpers can change freely and the header reads as a clear contract.

Right now the header declares declarative_rule_catalog, retain_build_platform_rules, load_declarative_rules_from, resolve_declarative_rule, expand_root_template, resolve_applicability_path and catalog_category next to load_declarative_rules and enumerate_dynamic_root. In the source file, catalog_category through expand_root_template come right after an anonymous namespace has closed, and resolve_applicability_path sits just before one opens. So they all have external linkage, and the header promises them. I keep load_declarative_rules and enumerate_dynamic_root, with its comment, and drop every other declaration. Moving whole functions to another file would churn more than it gains.

In the source I move the anonymous-namespace boundaries so catalog_category, retain_build_platform_rules, declarative_rule_catalog and expand_root_template fall inside one. I close that namespace before enumerate_dynamic_root, which stays exported, and reopen it to cover resolve_applicability_path and withhold_refused_roots. The header comments move onto the definitions. I'll drop "tests use fixture documents" from load_declarative_rules_from, because tests probably can't reach it any more. resolve_declarative_rule and load_declarative_rules_from fall inside the reopened anonymous namespace too, with no declaration, which still needs a look. Related headers are trimmed the same way. Any test that calls the removed helpers directly has to move to load_declarative_rules or be deleted, and the build should show nothing else referenced them.